The reader and content-provider headers, and the code around them, name things in several clashing styles. Private data members share names with constructor parameters and accessors (Target, Group, FileName_ beside FileName()), so it is hard to tell a member from a local. Compile-time constants look like ordinary members, and locals are sometimes lowercase and sometimes capitalised. Please bring these classes, their implementation and the benchmark and test helpers onto one consistent naming scheme, so members, constants and locals can be told apart at a glance. Behaviour, public accessors and the public Lock must stay exactly as they are.

Today TVLMBinReader keeps its state in FileName_, Items_ and Streaming, and exposes the first two through accessors called FileName() and Items(). TContentProviderThread stores Membership, Source, EndPosition, Stopped, Target, Chunk, PauseTimer, PauseArmed and PauseStart. Its constructor takes a parameter called Target and has to write this->Target to reach the member. TMembership does the same with Group. The chunk size constant is called ChunkSize, which reads like any other member. In the implementation and the benchmarks, locals such as due, now, frequency, counters, file and bytes are lowercase, while parameters are PascalCase. Three different habits in a handful of files is the whole problem.

I am settling on one scheme. Private data members become lowerCamel with a trailing underscore: fileName_, items_, streaming_, membership_, source_, endPosition_, stopped_, target_, chunk_, pauseTimer_, pauseArmed_, pauseStart_ and group_. Compile-time constants take a k prefix, so ChunkSize becomes kChunkSize, matching kPauseHundredNs and kConcurrent. Locals and parameters are PascalCase, so due becomes Due, now becomes Now, and so on. This removes the member/parameter collisions instead of leaning on this->. I am leaving the public surface alone: FileName(), Items(), Stopping() and the public Lock keep their names because callers use them. The fields of TStreamingGroup (Running, Stopping) stay too. Public names like these are a separate decision with a wider reach.

The main risk is reordering by accident. Member initialisation follows declaration order, and the comment on membership_ depends on it being first, so it stays counted while the members below it are destroyed. I rename each member in place and move nothing. The constructor's initialiser list already follows that order. The this->target_ and this->group_ qualifiers are now redundant, but they do no harm. Renaming a member in one place and missing a use would just fail to compile, so the build catches it. Every use of ChunkSize elsewhere, probably in ReadChunk and in any test or benchmark that sizes buffers by it, has to move to kChunkSize, and I still need to search for those.

No behaviour should change, so no new test is needed. What has to hold is that the existing reader and streaming tests and the benchmarks build and pass unchanged. That includes the checks that a stored file running past the end of the file still raises EReadError, and that a stopped streaming group still ends Execute early.